The surface tables take too much memory on large meshes. Every Triangle stores its two edge vectors, three edge normals and three corner angles, and every vertex keeps a list of the triangles that use it. These are read only by the point search and the vertex averages. The records should get smaller without changing any result. Derived values must come out bit-for-bit the same, so mapping outputs do not drift.

In this file, point_in_triangle reads triangle.edge1 and triangle.edge2 directly to pick the solving axes and run the inside test. prepare_locate_tables copies source.edge1, edge2 and edge_normal into each LocateTriangle. Those fields are leaving Triangle, and the header now declares triangle_edges, which returns a TriangleEdges holding edge1, edge2 and edge_normal. So both places compute that struct once from the triangle and read it in place of the stored fields. In prepare_locate_tables I compute it once per triangle, before the corner loop, not inside the per-axis loop. The locate tables are built once, so recomputing costs little there. point_in_triangle now pays a small recompute on every call, and that cost is accepted.

I could instead build the locate tables from the corners I have already copied. But the header promises that triangle_edges performs the same operations on the same values, and that is what keeps the results identical to the bit. Calling it directly keeps one definition of that arithmetic. Elsewhere, plain_leaf_scan gets the same treatment, and the tests read edge1 through triangle_edges. A test should check that the computed edges and normals equal what the old stored fields held on a varied mesh. It should also check that point_in_triangle gives the same u and v as before.